The scale settings panel's centre-input button, like the graph window's unit change, reaches the graph and logging screens through hidden global paths. That means a test or benchmark cannot run the graph panels on their own or swap those screens out. The panel should get what it talks to from whoever builds it, and that collaborator must outlive the panel.

Right now FrmGrpSetting takes the main window and a GraphScreenHost, and that host carries the scale steps and the measure-scale click. The cmd_Offset click calls mon::centreInputClicked() with no arguments, so it has to reach the graph and logging screens some other way, probably through globals. I want it to take a MonitoringServices reference in the constructor and in createGrpSetting, and have the click pass services.graph() and services.logging(). I'm not putting these on GraphScreenHost. The host means the main window and the bank panel, while the services are the other monitoring screens, and keeping them apart lets the benchmark use a default, do-nothing MonitoringServices. The lambda captures services by reference, so the header comment has to say it must outlive the panel.

The header only needs a forward declaration. The .cpp includes the services header. FrmGrpA gets the same treatment for unitTextChanged and oneShot(). The benchmark and the composition root that call createGrpSetting need updating. createGrpSetting hands back an existing panel if there is one, which means later services arguments are ignored, and I'll note that. A test should check that clicking cmd_Offset reaches the services' graph and logging objects.